The RobotState transform tests check only that a call throws the right exception type, such as std::invalid_argument or std::out_of_range. They never look at what the exception says. A check can therefore pass when the wrong guard fires. For example, a foreign link could be caught by the finite-transform check, or a null pointer by some unrelated path. The tests should also pin the exact message of each refusal, so that a regression in which check triggers, or in the wording callers and logs rely on, shows up as a failure.

Today each refusal test in this file uses EXPECT_THROW with an exception type and nothing more. The tests cover assignment between states of different models, constructing a RobotState from nullptr, updateStateWithLinkAt with NaN, infinite or scaled transforms, and the accessors called with links, joints or groups from another model. That confirms the class of error but not which check produced it. updateStateWithLinkAt is a good example. It refuses both a non-rigid transform and a link that is not part of the model, and both throw std::invalid_argument. If one guard were removed and the other happened to catch the input, the test would stay green.

The fix is to assert on the message text as well as the type. A shared helper that takes the expression, the exception type and a pattern fits here. The other state tests, the attached-body tests and the kinematics tests are moving to the same EXPECT_THROW_MESSAGE form, so this file should include that header and use it the same way. I prefer it to a hand-written try/catch with EXPECT_STREQ around each call. That style already appears elsewhere, for "Invalid link.", but it is verbose and easy to get wrong when no exception is thrown at all.

The patterns are anchored with ^ and $ so they match the full message, not a substring. For the messages in this file, regex escaping does not seem to matter anywhere. "RobotState::operator=" has no special characters, and "link 'link3' has no shape 2" is plain text too. The only risk I see is the apostrophe in "this state's model", which is not a regex metacharacter. Messages elsewhere that contain dots or parentheses need backslashes, as the "Invalid link\\." and "distances\\.size\\(\\)" patterns do.

The expected texts need care. The assignment refusal should read "RobotState::operator=: the states belong to different models". The nullptr constructor should say it cannot be built with a nullptr RobotModelConstPtr. For updateStateWithLinkAt, all three bad transforms (NaN, infinity and a linear part scaled by 2) should yield "the transform is not a finite rigid motion". The nullptr link and the foreign link should both yield "not a link of this state's model". getGlobalLinkTransform and getCollisionBodyTransform use the same link wording for foreign and null links. The out-of-range shape index 2 on link3 gives the std::out_of_range message naming the link and the index. getJointTransform refuses nullptr and a foreign joint2 with the joint wording. setJointGroupPositions says "not a group", and getMinDistanceToPositionBounds says "not a joint". I still need to confirm against the RobotState implementation that each throw site builds exactly these strings, including the method-name prefix. Where it does not, the message at the throw site should be made consistent rather than the test loosened.

Edge cases to watch: the const overload of getGlobalLinkTransform is exercised with nullptr, and it should share the message of the non-const call. The NaN and infinity cases must not fall through to a different check, such as the link check, before the finiteness check. Shape index 1 on link3 must keep not throwing, and that EXPECT_NO_THROW stays as it is. The trailing checkCollisionTransforms assertions also stay, confirming that refused calls leave the state coherent.

What the tests should pin down, then, is the exact exception type together with the full message for every refusal in this file. Distinct guards should be told apart by their texts, and the unchanged positive assertions should keep proving that a failed call leaves the state untouched.